The parser fuzzer starts from seed programs kept in the source tree, but nothing checks that those seeds actually parse. A seed that stops on a syntax error near the top gives the fuzzer little to explore, and a stale or mistyped seed can go unnoticed for a long time. I want the regular parser test suite to fail whenever any parser seed is not a valid program, and to say which file failed and why. It should also fail if it finds no parser seeds at all.

The parser tests here build programs from inline strings and check spans and errors. The seed files under the fuzz corpus directory are never read by any test. So a seed can drift out of date as the grammar changes, or be malformed from the start, and the fuzzer just silently begins from a weaker starting point. I want a test that walks the corpus directory, picks the files whose names start with "parser_", and asserts that each one parses cleanly.

The test should feed the parser the same input the fuzzer probably builds from a seed. That means reading the file as raw bytes in binary mode, converting UTF-8 to UTF-16 and running normalizeSource on it, then passing the result through the existing parseError helper. I pull in the header for utf8ToUtf16 and normalizeSource rather than writing my own decoding, so the two paths cannot drift apart. The directory path is built from KUV_SOURCE_DIR. The build probably needs to define that for this test target, and I still need to check that it does. The failure message names the file and includes the error's what() text, so a broken seed is easy to locate.

One edge case matters. If the directory is empty or the prefix is misspelled, the loop would pass without checking anything. Counting the seeds and requiring more than zero guards against that. Files with other prefixes belong to other fuzzers and are skipped.